The strip-by-strip TIFF writer used for large blended outputs compresses every strip with LZW on the calling thread, so writing the big result files takes a long time while the other cores do nothing. The compression should use several threads, with a caller-chosen count. The output file must stay byte-for-byte identical to what serial libtiff produces, whatever the thread count.

Today TiffStripWriter takes only a path, a width and a height, and the only position it tracks is next_row_. Rows go straight to libtiff in order, so the LZW encoding of each strip runs serially inside the write call. To spread the work, I have each WriteRows call buffer rows into a pending_ vector until one or more strips are complete. Those complete strips are compressed in parallel, and the encoded bytes are appended in strip order, with next_strip_ counting how many are written. I do not write my own LZW plus horizontal predictor. Instead, each strip is encoded by libtiff itself into an in-memory one-strip image that carries the same tags, and the strip bytes are taken out of it. That is the reason for splitting the tag setup into a shared helper. It is the only way I trust to get identical bytes. The constructor gains a threads argument that defaults to 0, meaning one thread per core, so existing callers still build. The blending caller should pass its own thread count.

Edge cases include chunks that are smaller than a strip, chunks that span several strips, and a short last strip. Another is noisy data, where LZW output is larger than its input. A test should write the same frame through serial TIFFWriteScanline and through the writer at several thread counts and chunk sizes, and compare the files byte for byte.